The two long-text open benchmarks are near-identical copies. One opens a help file that is a single unbroken word, the other one split into six-letter words, and they differ only in that word length. They should become one benchmark with the word length as a named argument, so the two cases show up side by side in the results and share one body.

Today BM_OpenOneLongWord and BM_OpenLongWords each build a QTemporaryDir, call writeLongHelp with state.range(0) as the size (always kLongText) and a hard-coded word length of 0 or 6, then time openHelp(path, 0). Both register with Unit kMillisecond, Iterations(1) and Repetitions(10). The size is the argument they pass, but it never varies, while the word length, the thing that actually differs, is buried in the body. I'll flip that around. The new BM_OpenLongText passes kLongText directly as the size and takes the word length from state.range(0), cast to int. It registers Arg(0) and Arg(6) with ArgName("word"), so results read as word:0 and word:6 instead of two different benchmark names. A short comment says the text is 2 MB of letters, where 0 means no blank at all.

The registration settings stay the same: milliseconds, one iteration and ten repetitions. The rest of the chain is unchanged. Anything that matches on the old benchmark names in results or filters probably needs updating, and I should check for that. There is nothing to test beyond both variants still running and reporting under the new names.